The Keep Awake detail sheet and the action detail sheet explain an unreadable or not-yet-read setting with their own wording, which can differ from the explanation the tiles give for the same action. Each sheet should show the same reason as the tiles, so the wording cannot drift between views.

Today both sheets call `unreadReason` from the sheet support code. `AwakeDetailSheet::updateState` uses it with `SettingKey::awake`, and `ActionDetailSheet::updateState` uses it with the action's key. It looks the key up in `model.states()`. With no entry it returns "正在读取状态…". For an unavailable read it returns the stored reason, and while loading it returns "读取中…". It falls back to "已就绪" for a value, which covers a level that is not on/off. Because this sits in its own copy under ui/sheets, the sheets' text is probably separate from what the tiles say for the same action.

I want the sheets to ask the tiles' reason code under ui/tiles, passing the action definition rather than a bare key. For Awake that means `*AppModel::definition(kAwake)`, and the action sheet passes `*m_action`. Once both sheets use it, `unreadReason` has no callers, so it and its declaration go. A test should check that each sheet's message matches the tile's reason in each state: before the first read, loading, unavailable with a reason, and a level. `SheetFixture` should set up in-memory settings and the window for every sheet test, which lets the disks test drop its own setup.